Some P25 sites do not announce every identifier table they use on the control channel. When that happens, channels that refer to a missing table have no frequency, and the user has no means of supplying one. I want an identifier table editor. It should list all tables with their number, base, spacing, bandwidth, slots, offset and status. It should let the user enter or clear a table in MHz, and it should reject values that are out of range, such as a base typed in kHz. A table the site itself sends must always win over the user's, and the user must not be able to edit it.

Right now the talkgroup and radio editor rules module covers number fields and "Apply" for talkgroups and radios. It knows nothing about identifier tables. The model keeps a table per identifier with a Source of assumed or confirmed. On the model side there is a new SetManualIdentifierTable that refuses a confirmed slot, turns an emptied entry into an empty table and stores everything else with Source set to SourceManual. The editor rules now need to sit on top of that. The header has to pull in the model header instead of forward-declaring the class, because the new functions return IDENTABLE in an optional and use it with MaxIdentifierTables in an array alias.

For the list I'm writing IdentifierTableRow. A table whose Base is 0.0 shows only its zero-padded number. Any other table shows its frequencies to five decimals, its slot count, and a status word. Source is a raw byte, so anything above SourceConfirmed falls back to "Assumed" instead of indexing past the array. CanEditIdentifierTable is simply "not confirmed".

Field handling is a pair. TableFields loads a table into text. An empty table gives blanks with slots set to "1", and a stored table prints with six decimals so that reading it back gives the same value. ReadTableFields parses the text with ParseDecimalFraction and ParseDecimal. Offset and bandwidth may be left blank and count as zero. Base and spacing are required, and each value has to be inside its range. The limits are there to catch unit mistakes, not to model the standard. Base must be strictly above 0 and below 10000 MHz, which catches a value like 12500 typed in kHz. Spacing must be above 0 and at most 1 MHz. Offset must lie strictly between -1000 and 1000. Bandwidth must be from 0 to 1. Slots must be 1 to 6. The result is always tagged SourceManual. Rejecting a comma decimal relies on ParseDecimalFraction, which I expect refuses "851,5", and the test should confirm that.

"Done" is the subtle part. The site can send a table while the dialog is open. I considered writing all the edited tables back in one go, but that would overwrite untouched slots and could fight with tables that arrived in the meantime. So ApplyIdentifierTables writes only the slots where the edited table differs from the snapshot taken when the dialog opened. The model already refuses confirmed slots. After writing, I copy the tables back and return false if any changed slot is now confirmed, so the view can tell the user the site's table won. One side effect is worth a test: storing the first real table clears the assumed ones, so slot 0's Base becomes 0.

The tests should cover the following. Row text for an empty table and for a full one, plus each status and the out-of-range source byte. A good set of fields parses, and TableFields followed by ReadTableFields round-trips. Blank offset and bandwidth parse as zero. Each bad field is rejected, including empty, zero, comma, kHz, zero or excessive spacing, non-numeric offset, an offset of -1000, a bandwidth of 12.5, slots of 0 and 7, and blank slots. Finally, Apply stores only the changed slot and returns false when a confirmed table has replaced it mid-edit, with the received table left in place.